Turning a full file name into the hash a file record carries takes two steps today: split at the last dot, then hash the parts. This generator, the name index and the test helpers each repeat that sequence. The name-hashing module should own the whole rule, so every caller hashes a file name the same way.

Right now this generator includes the name index header only to reach splitAtLastDot, then hashes the split with computeNameHash. The name index does the same thing in NameScan::take, and the test support keeps its own hashOfName wrapper. All three are restating how a file record's hash is derived. That rule is a hashing rule, not an index one. I am moving SplitName and splitAtLastDot into the name hash module and adding hashFileName there. Here that means dropping the name index include and calling hashFileName on each candidate name.

The extension parameter also stops being optional. An empty extension now hashes the same as the old absent case: hashSpan of an empty span is 0, and an empty string matches no table extension. Folder names therefore pass an empty extension. One edge case is a name without a dot. It splits to an empty extension, so its hash equals the folder-style hash. A test should pin both that case and a name with several dots, checking that only the last dot counts.